The main window's status bar gives no sign of loaned articles. A user lending out models has to open each article to learn what is away or past due. The bar should show, at its right end, how many articles are lent and how many are overdue, and show nothing when none are.

Today the status bar class holds the price and sum panels, a progress label and a Cancel button, and nothing about loans. The collection now records loans, and the main window probably already has a helper that turns the collection and today's date into text like "3 lent, 1 overdue". I want the bar to take that text, not the collection. That keeps the bar free of loan logic and lets the main window compute it in UpdateStatusTexts beside ShowSums. When no document is loaded, the main window passes an empty string.

I add a plain-text QLabel as a permanent widget, so it stays at the bar's right end. It starts hidden and is visible only while its text is non-empty. ShowLoans returns early when the text and the visibility already match, because UpdateStatusTexts runs often. A test should check three things: the label is hidden for empty text, it shows the given text otherwise, and it hides again after an empty call.